Each screen window names itself with a hard-coded form string like "Form2". These names are opaque, and nothing ties them to a single shared list. Screens should take their object names from one central catalogue keyed by what each screen is, such as the basic-info page, so that navigation and lookup code agree on the names.

Right now Form2's constructor passes QStringLiteral("Form2") to WizardWindow as its object name. Every other screen has its own literal too: Form3, Form13, Form10, Form7, and so on. Some pass it to a base constructor, and others call setObjectName directly. Because every literal is typed separately, anything that finds a screen by object name has to repeat the same string, and the two copies can drift apart silently. I want one catalogue header that maps a meaningful screen identifier to its object name. Form2 becomes the basic-info page.

I'll include the catalogue header in each screen file. Then each constructor gets its name from screenObjectName(ScreenId::…) instead of a literal. Every screen moves at the same time, so all of them use one scheme. I still need to check whether anything, such as tests, styling or navigator lookups, matches the old "FormN" strings. A test should confirm that each constructed screen's objectName() equals the catalogue entry for its identifier, and that no two screens get the same name.